The benchmark sources, including the caption/picture benchmark registration, are not laid out the way the project's formatter lays them out. Lambdas passed to benchmark::RegisterBenchmark are split inconsistently: some sit on a continuation line, some on the call line, and the chained ->Unit call lands in different places. Long initialisers are wrapped early. Running the formatter over these files produces churn, which hides real edits in review. The benchmark files should match formatter output exactly. Benchmark names, units and behaviour must stay the same.

RegisterCaptionPictureBenchmarks registers one benchmark per hostile case plus four fixed ones: our paint, our repaint, Qt paint and Qt repaint of the picture caption. Each call passes a BenchName string, a small lambda and a chained ->Unit(benchmark::kMicrosecond). The layout is mixed. Some lambdas stay on the call line and ->Unit drops to its own line. Others push the lambda to a continuation line. The PictureCaption initialiser wraps its second string even though it fits on the first line. None of this matches what the formatter now produces, so every format pass would rewrite these lines.

The only sound fix is to make the source equal to the formatter's output, not to hand-tune a layout that the next run undoes. The style the formatter settles on is visible in the sibling benchmark files. The lambda opens on the RegisterBenchmark line, its body is indented beneath it, and it closes with })->Unit(...). Lines are filled out to a wider column, which is why the caption initialiser joins its first line. In one other file, binary operators such as && move to the start of the continuation line. When a lambda with init captures cannot start on the call line, as with the HitTest registrations, it stays on its own continuation line and ->Unit goes on the next line. I accept that exception rather than forcing one shape by hand. It probably comes from the configured column limit.

This is whitespace and line breaking only. The captures do not change: [&c] over HostileCases() entries, and the capture-less lambdas calling Ours(s, true), Ours(s, false), Qt(s, true) and Qt(s, false). The BenchName arguments, figure constants, caption strings, the 200 by 40 size and the false flag all stay as they are. The other benchmark files get the same reformat so the whole tree is consistent. Other files may also need a pass, and that still needs a look.

There is nothing new to test. The check is that the project still builds, that the formatter reports no changes on these files, and that listing the benchmarks gives the same names and microsecond units as before.